Batch runs cannot vary further lifts per row or say whether the existing road is warmed by the days before laying. Each batch row should be able to set both, and each output row should report the existing road's surface temperature. This lets users compare multi-lift and pre-warmed scenarios across many rows in one batch run.

Today the batch writer appends seven result columns after the input columns: result_seconds, reopening, error, duration_seconds, night, reopening_summer_time and compaction_seconds. The batch tests pin that list, and they expect every row to be 15 fields wide. I am adding two optional input columns, lifts and road_warmth, which work like --lift and --road-warmth. An empty road_warmth cell keeps whatever the command line gave. I am also adding an eighth result column, existing_surface_temp, written with one decimal. It is empty when the outcome carries no such value, and it is empty on error rows, like the other result fields.

I put the new column last so the existing positions stay where they are. result_seconds still sits at index 8, and error still sits at 10. The tests should pin the full header tail with existing_surface_temp at the end, and a row width of 16 both for good rows and for rows that fail. The weather batch test has to change too: it currently checks the last header cell and the last row cell. It should now look one column to the left for compaction_seconds.